Right now the cursor is reported only in screen coordinates, and mouse-button messages carry no position at all. Because of that, the amount the view turns when you drag depends on the window's size and placement. Cursor and click positions should be given in pixels of the rendered frame, consistent with how the frame is letterboxed in the window. The authoring tools also need a way to set the window title.

Today GetCursorPosition returns the screen position (GetCursorPos), and the SDL translation sends WM_LBUTTONDOWN and the button-up messages with an lParam of zero. Anything that reads the cursor therefore measures it in screen or window pixels. PresentFrame, however, blits the off-screen frame into the largest centred 4:3 rectangle that fits, with black bars around it. So one window pixel covers a different share of the frame depending on the window's size. I'll replace the accessor with GetCursorFramePosition, which returns false and leaves x and y untouched when the cursor is not over a shown window. I'll also move the letterbox maths into a shared helper, so that PresentFrame and the cursor mapping cannot drift apart.

The mapping itself goes in a pure WindowPointToFrame function so it can be tested without a window. It has to handle a few edge cases. Points on a bar map outside the frame, which can mean negative values. A zero-sized window must not divide by zero, and the shown rectangle is clamped to at least 1. Button messages will pack the point into lParam, or use a sentinel when the point is outside the window. Callers of the old function still need a look. The tests should pin down the identity at 640x480, a window at double size, the offsets for wide and tall windows, a point on a bar coming out negative, round-tripping the parameter with negative parts, and the degenerate window. I'm also adding SetPlatformWindowTitle for the authoring UI.